The course board screen lacks two labels that belong on it: a heading for the pupil (Label12) and a line naming the school (Label13). The screen should show them at their places beside the other headings, so that pupils and teachers see whose board this is and which school it belongs to.

The board screen class keeps its labels as member pointers. Today these are m_heading (Label5), m_minutes (Label17) and m_todayTotal (Label18), among others. Nothing holds Label12 or Label13, so the pupil heading and the school line are never created. I am adding m_pupilHeading and m_schoolLine as nullptr-initialised QLabel pointers next to the others. The comments give each one its label name, the same way the existing members do. I am also noting on the build functions that the control placement lives in board_screen_layout.cpp, so it is clear where the geometry goes.

The labels are created where buildColumn and buildOptions do their work, with the shared label helper, and they get their text when the screen fills in its data. If that data is probably missing, for example a pupil with no school on record, the code should leave the text empty rather than dereference a null pointer. A test should find both labels by object name after the screen is built and check their text and geometry.